The background thread class keeps its transport object in a member named FHTTPRIO. That is the old Delphi-style F prefix, while the neighbouring private members use the m_ style (m_owner, m_hasOwner, m_servedOnce). The member should follow the m_ convention so the class reads consistently, with no change in behaviour.

TBackgroundThread owns a std::unique_ptr<THTTPRIO> named FHTTPRIO. The constructor builds it from the URL, namespace and transport options. Stop() calls abort() on it, and the protected HTTPRIO() accessor dereferences it. The private members next to it already use m_ names, so this one field breaks the pattern. Other F-prefixed members remain, such as FException and FCountError, but those are protected, and I am leaving them alone here to keep the rename narrow. I choose m_rio because it is short and says what the object is.

The field is private and subclasses reach it only through HTTPRIO(). So the rename touches the declaration, the accessor body, the constructor's initializer list and the abort() call in Stop(). The accessor keeps its name, so derived classes need no changes. I still need to grep the project for any other direct use of FHTTPRIO. A clean build is the real check. No test needs to change, because behaviour is identical.